The store's naming does not match what it holds or what the rest of the app says. The option and accessor for where the store lives are called a "URL" even though they take a plain file path. Today's three sections are called "buckets" in code but "blocks" in the comments and the UI. Code should use path and block consistently, so readers and test writers are not misled.

DayStore::Options carries an optional QString named fileURL. It is documented as "none: memory only, never syncs" and is passed straight to AtomicFile::removeLeftovers and StoreFile::load, so it is really a filesystem path. The big, medium and small groupings are typed Bucket and iterated through kAllBuckets. Yet the header's own comments speak of "a block", "the block's rows" and "every item of the block". I want to rename these to filePath, m_filePath, filePath(), Block and kAllBlocks without changing behaviour. I am not switching to a real URL type, because nothing handles schemes and the memory-only meaning of an empty optional should stay.

The renames reach the store's header and source, the test fixture helpers, and the benchmark that builds full stores. The fixture parses tokens like "b:title*" into Block values and prints layout() with "b:", "m:" and "s:" prefixes for the backlog. Those strings should stay exactly as they are so existing expectations still match. The enum, kAllBlocks, capacity() and DayItem's field live elsewhere and have to move together. Other users, such as the sheet window and serialization, probably need a look as well. No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond names moved.